When a window opens under a pointer that is resting over it, the menu picks whatever entry lies beneath the pointer, because the first position report counts as a move. Only a real move by the player over the window should change the menu's selection.

Right now Pointer::process handles every MouseMoved by storing the position and setting m_movedSinceUpdate. MouseLeft clears the position and also sets the flag. Windows sends a MouseMoved when a window opens under a still pointer, so the first frame reports a move and the menu selects the entry under it. I want a move to count only when a position was already known and the new one differs. A pointer's first report, whether at startup or on coming back after MouseLeft, then only records where it is. A report at the same spot does not count either. I also stop MouseLeft from marking a move, since leaving is not a move over the window. The documentation of hasMoved needs to say this.

I could filter the event only at startup. But re-entering the window is the same case: the pointer comes over the window and should select nothing until it moves. The MenuList test should send a first MouseMoved and check that the selection stays put. A second move to a new spot should still select what it is over.